Rendering a source's image ears is costly where it matters most. Each ear makes its own pass over the output block, even when it is still and reads straight from the input ring. On AVX-512 machines every tap is a separate multiply and add. For outputs that are only listened to and never feed a decision, a few units in the last place do not matter. There the work should be cut by fusing products and summing the still ears of one ring together. Outputs that feed a network must keep today's exact results, so this stays opt-in. It also needs tests that bound how far results may drift.

Today `HRTFEar::Render` handles one ear per call. If nothing has changed since the last block (same weight, position, head orientation, data set revision and hemisphere flag, ring reads on, no settle), it goes through `RenderFromRing` with the held response. Otherwise it looks up the direction again and cross-fades: `ShortConvolution::Run` on the faded block, then `RunAdd` with the previous response. A source with eight images therefore means eight passes over `out`, each a plain sum. In the AVX-512 kernel, `ShiftedTaps` computes each tap as a multiply followed by an add.

The plan has three parts. First, a `Fused` template flag in the shifted kernels switches them to `_mm512_fmadd_ps`. Second, a per-ear switch routes every sum through fused entry points: `RunFused`, `RunAddFused`, and `RunAddMany`, which adds several signal/response pairs into one output in a single pass. Third, a static `RenderAll` walks the ears in order. It collects ears with fused sums whose block is still into a run and flushes that run through `RunAddMany`. Any other ear renders alone between runs.

Two things decide the shape of `RenderAll`. Each output must take the ears' sums in the ears' order, so I flush before any ear that renders alone rather than reorder the ears. A run also flushes when its tap count would change or when it reaches its fixed capacity of eight. The switch is off by default. The comment near `SetRingReads` already warns that outputs feeding a pitch shifter's splice points turn the smallest difference into another path.

There are several edge cases. A still block may wrap around the ring's end. In that case `StillBlock` copies it into the data set's work block, and that copy stays valid only until the next copy. Because a run holds several pointers at once, I need to confirm in the rest of `RenderAll` that no second copy overwrites a pending one. Probably the copied flag forces a flush. `StillBlock` must also advance `stillRun` exactly as `Render`'s still path does, and it must return null without touching any state for other blocks. Moving ears still go through `Render` and its cross-fade, which now calls `Convolve` so the fused choice applies there too.

The kernel test checks `RunAddMany` over 1, 3 and 8 sets, tap counts 1 to 32, and counts from 1 to 700. Its result must match `RunAddFused` applied to each set in turn, bit for bit, on every tier. It must also stay within 1e-6 of the peak of the plain double-loop sums, and `RunFused` must stay within the same bound of a single plain sum. Below `ProcessorTier::kAvx512` no kernel fuses, so both errors must be exactly zero. Sentinels after the last output check that nothing is written past the count.

The ear test builds three ear sets from the same random directions, with one ear at weight 0.5. It feeds three rings the same noise in blocks of 1 to 64 frames over 48000 frames, and occasionally moves one ear in all three sets. `RenderAll` over fused ears must equal fused ears rendered one by one, bit for bit. Against plain ears it must stay within 1e-6 of a peak above 0.1, and match exactly below the AVX-512 tier. The work block is shared, so the test also exercises wrapped blocks mixed with cross-fading ones.